Secret masking of reply text is applied in blanket fashion at several layers. Any error text passes through it, whether or not it holds anything from the reply. Texts already masked, such as the refusal text, get masked again, and fixed messages get treated as if they were reply content. The account and display-name handlers should mask exactly the error texts built from a reply body, each once, where that text is built. Texts with no reply content, and the request URL in the completion log, should appear as they are.

Right now masking happens wherever a text ends up, not where reply content goes into it. `FZorReply::Fail` masks every text it is given. `OnAccountReply` masks whatever `ApplyAccountReply` returns, including the empty result of the add and remove cases. `OnDisplayNameReply` masks `Error` after every branch, and that includes `Reply.RefusalText()`, whose header comment already says it is masked. So some texts are masked twice. Others that hold no reply content are masked for no reason. Reading any one handler does not tell me which strings actually carry body text.

I want the masking next to the formatting of the body. In `OnDisplayNameReply`, the two payload messages built with `Body` get wrapped in `Reply.MaskSecrets` when they are formatted, and the trailing blanket call goes away. The refusal branch is left alone. In `ApplyAccountReply`, only the query branch hands back text derived from `Reply.GetBody()` through `ApplyQueryReply`, so it is masked there, and `OnAccountReply` takes the result as is. To stay consistent, `Fail` stops masking, and its in-file callers `ReadObject` and `ReadArray` mask their payload messages themselves. The alternative is to keep the masking central and make it idempotent. I prefer to make each site state its intent, so a reader can see which errors carry reply data.

The risk sits with callers elsewhere that pass body-derived text to `Fail`. They now get no masking unless they do it themselves, so every `Fail` call site still needs a look. The completion log now writes `GetRequest()->GetURL()` in place of `GetLoggedUrl()`. It is probably worth checking whether `GetLoggedUrl` has other users before deciding whether it stays. Warning logs still go through `ZorRedact::Body`, so that step is unchanged.

Tests should cover several cases. An invalid or id-less display-name payload yields a masked error exactly once. A refusal produces the same text as `RefusalText()`. A failed query reply comes back masked. A plain text passed to `Fail` is stored verbatim. `ReadObject` and `ReadArray` still mask on invalid payloads.